Stopping device-change watching in the hidapi backend can deadlock. StopWatching keeps the watch lock held while it waits for the watcher thread to finish, but that thread may be inside a device notice whose handler registers for notices again, which needs the same lock. Neither side can go on. I want stopping to finish even when a notice handler starts watching again at that moment. A restart that races with a stop must also work, and the watcher thread must never use udev objects that a stop has already released. The virtual bus backend has the same pattern and needs the same treatment.

Today HidapiBackend keeps the udev context, the monitor and a WatchThread by value as members, all under m_watchLock. StartWatching creates them in place and starts the thread with a callback that reads m_monitor. StopWatching takes m_watchLock, clears the hub, calls m_watcher.Stop() and then ReleaseUdev(). The join happens with the lock held. If the watcher thread is inside OnUdevEvent, handing a notice to a receiver that calls StartWatching, that call blocks on m_watchLock while StopWatching blocks on the join. The thread also reads m_monitor through `this`, so the member cannot be swapped or cleared while the thread might still be using it.

The fix is to stop sharing members with the thread. I'll group the context and monitor into a small UdevMonitor struct. StartWatching builds it as a local together with a heap-allocated WatchThread, and the callback captures the raw monitor pointer, so OnUdevEvent takes the monitor as a parameter. Only on success do both move into m_monitor and m_watcher. On failure the local struct is released through a now-static ReleaseUdev and nothing is published. StopWatching clears the hub, then swaps m_watcher and m_monitor out under the lock and drops the lock. After that it resets the watcher, which I expect joins the thread (the WatchThread destructor needs a look to confirm this), and only then releases the udev objects it took. I keep holding the lock for the whole stop out of the options, because that is exactly what deadlocks. A recursive mutex does not help either, since the re-entrant call runs on a different thread. Testing `m_watcher` for non-null replaces the `Running()` check.

Edge cases. A notice may restart watching during a stop. That start sees no watcher, builds a fresh monitor and thread and publishes them, while the old thread still runs on its own captured monitor, which is freed only after it is joined. Two concurrent stops are fine, because the second one moves out null and an empty struct. Clearing the hub before the swap stays as it is. The virtual bus backend gets the same shape: the inotify fd and the directory are captured by the callback instead of read from m_inotifyFd and m_watchDir, which goes away. The header comments on m_watchLock need rewriting to say the thread works on copies and is joined without the lock.

A test should have a notice handler call StartWatching while another thread calls StopWatching. It should check that both return, and that repeated stop/start cycles neither hang nor touch a released monitor or fd. It should also check that a failed start leaves the backend able to start later.